Several GUI tests reach straight into the company window (TChildWin) through its public members, such as its tool buttons and list views, and each test file keeps its own copy of a small helper that finds a control by object name. This ties the tests to the window's member layout and blocks making those controls private. I want the tests to drive the company window only through controls found by their object names, with one shared lookup helper instead of copies, so the window can keep its widgets to itself without breaking the tests.

In this test file, the questionnaire test checks that CNewButton, CModifyButton, GVerButton and PNewButton are enabled by reading them as members of TChildWin. It clicks CNewButton and CModifyButton the same way, and it reads the first row of lstCuestionarios through the member pointer. The file also has its own `control` template in an anonymous namespace. It calls findChild on the window, defaults the type to QPushButton, and calls qFatal if nothing matches. The same template appears in the neighbouring test files. Once the window stops exposing these widgets, every member access here fails to compile, so the tests have to find the widgets by name.

Rather than keep three copies of `control`, I want one shared version in a header the tests include, Controles.h, living in the `prueba` namespace next to the window doubles. Each file then brings it in with a using-declaration for `prueba::control`. The shared version has to keep the same signature: a const QObject reference, a C-string name, and a QPushButton default for T. Calls like `control(*editor, "Button5")` in this file rely on that default. It also has to keep failing loudly when a name is missing, so that a renamed widget stops the test instead of causing a null dereference. The screenshot program is not a QtTest binary, so it probably gets its own pointer-taking variant that prints to stderr and exits.

The type argument must match the real widget class. The company window's buttons are QToolButtons and its lists are QListViews, so those calls need `control<QToolButton>` and `control<QListView>`. A QPushButton default would find nothing and abort. The object names must also match the member names exactly, which I should confirm in the window's setup code. findChild searches recursively, so if a child dialog or another widget used the same object name, the first match might not be the intended one. For these window-specific names that seems unlikely, but it is worth keeping in mind.

The test's behaviour itself should not change. New-questionnaire acceptance still produces "Z1" with answer '2' and marks the document modified. Cancelling through CModifyButton still leaves '2' in place and the document unmodified. Looking controls up by name adds a check of its own: if a name disappears, the run ends at once with a message naming the missing control, instead of the test quietly passing on some other widget.